The native script bindings follow no single layout. Some files put an `if` and its `return` on one line and spread trivial `case` labels over two lines. Others do the reverse. Some lines run past the width the rest of the code keeps to. In this file, the application/pane-manager binding with `CallMember`, `ApplicationTypeProc` and `ReturnNewObject`, I want the layout brought in line with the shared project style used by the sibling binding files. That makes reviews and future diffs across these near-identical dispatch functions easier to read. Behaviour must not change.

The file wraps a `ZSSPaneManager` for scripts. `CallMember` checks for a null manager and then switches on the member index. Indices 0 through 10 map to parameter lookup by position or name, the current surface and surface count, reading and setting a parameter's text, fetching or finding a view, posting minimize or close to the window, and `InitialUpdate`. Any other index gives `ZIL_ERR_Invalid_Function_Index`. `ApplicationTypeProc` returns 0 for the lifecycle messages, including `NTL_DestroyObject`, because the script does not own the manager. It forwards `NTL_CallMember` and hands everything else to `AnswerScriptClassInfo`. `ReturnNewObject` returns the handle and then frees the local reference if there is one. All of that is correct. The problem is only how it is laid out.

Right now the layout is the opposite of the convention the other binding files are moving to. Guard clauses such as `if (!m) return ZIL_ERR_Illegal_Argument;` and `if (object) NTLFreeHandle(...)` sit on a single line. The one-statement `case` labels 2, 3, 6 through 10, `default`, and the `NTL_CallMember` case of the type proc are each split across two lines. The `ReturnNewObject` call in case 0 runs past the column limit the other files wrap at. The sibling files for channels, random generators and the EQ effect get the same treatment. That points to one project-wide style rather than taste in each file. It is probably driven by the shared formatter settings, though I still need to confirm how those are configured.

I could hand-edit only the lines that bother me, or leave this file alone. Both choices leave the bindings inconsistent, and the next automatic format pass would churn this file anyway. So I apply the same rules everywhere. If bodies always go on their own line. A `case` whose body is a single `return` collapses onto the label line. Over-long calls wrap their arguments under the opening parenthesis. Case 5 stays multi-line because it holds an `if` plus a separate `return 0`. Cases 0, 1 and 4 keep their braced blocks because they declare locals. The comment on the grouped lifecycle labels in the type proc stays where it is.

The edge to watch is that no token moves between branches. In case 5, the `m->SetParameterText` call must stay the body of the `if` and the `return 0` must stay outside it. The wrapped ternary in case 0 must keep the same bounds test, `i >= 0 && size_t(i) < all.size()`. It must also keep passing `nullptr` to `ReturnNewObject` when the index is out of range. The fall-through among the lifecycle labels, ending in `return 0`, must stay intact.

Nothing else in this file needs to change. The other binding files get the same formatting so the whole set matches. Any formatter configuration the project relies on still needs a look to make sure it encodes these rules. Otherwise the next run could undo this.

This is formatting only, so a test should pin down that the result is a fixed point. Running the project formatter over the file should produce no further edits. The existing script-level tests for the application object should keep passing unchanged. That covers each member index, an out-of-range index on lookup by position, setting text on a missing parameter, and an invalid index. Those tests show that the dispatch kept its meaning.